When a segment's name and code are exported to a Shapefile, the text fields get whatever width the driver picks by default. That default is narrower than some real names, so a long name gets cut off in the .dbf. A name of 50 two-byte letters is one example. Every other format keeps the names and codes whole. Shapefile exports should hold each name and code complete, up to the longest text a dBase field can hold.

SegmentFeatures::MakeFields adds "name" and "code" as plain OFTString fields when names is NameFields::NameAndCode, and it passes no width. For the Shapefile driver that means a fixed default that a long UTF‑8 name can overflow, and the text is then truncated. GeoPackage, GeoJSON and KML don't care about width. The caller that knows the segments is the right place to size the fields. So I'll give the constructor and MakeFields a NameWidths argument, Name and Code in bytes, where 0 means the driver chooses. I'll forward both values to AddField as the width, keeping OFSTNone as the subtype. It defaults to {} so existing callers behave as before.

The widths get computed up front. ShapefileSet::NameWidthsOf walks the segments, takes the longest byte length of each field with a floor of 1, and clamps the result to 254, the widest dBase text field. ShapefileSet also has to carry names and widths along to each per-shape file it creates. Measuring in bytes rather than characters matters because the driver's width is in bytes. I need to check that AddField really applies its width argument, and that the Shapefile driver doesn't narrow it again. A test should write a 100-byte name of "ä" letters and a code holding a comma and quotes, then read them back byte for byte in every format, with a Shapefile case showing the field is exactly as wide as the longest text.